The data-member names of the round and catalogue records are capitalised like methods: Round, Scenario, Maker, FileName, FolderIndex, FolderPath, and on folders Path, Titles, Presentation, Description, TitlePicture. Elsewhere the codebase keeps PascalCase for functions and lowerCamelCase for fields. The mixed style makes call sites such as edited.Round.Scenario.Title hard to read, because it is unclear which parts are members and which are calls. I want these members renamed to lowerCamelCase throughout, with no change in behaviour, so that the save path, the catalogue loader and the tests all follow one convention.

The save code uses EditedRound in several places. AskPlace reads FolderPath to choose the folder it starts from when that path is an existing folder, and it reads Round.Scenario.Title for the default name. WriteEditGroup fills in the scenario and compares Round.Maker against the user name and kFolderMaker. It does this to decide whether to delete the three entries given by patterns 57512, 57511 and 57509. SaveRound sets the title provisionally and restores formerTitle if saving fails. On success it points FileName at the target, resets FolderIndex to -1 and clears FolderPath. Every one of these is a plain field access written in the same capitalised form as the method calls around it, such as scenario.Save(group) and group.Delete.

The cause is the naming of the struct members, so I rename them where they are declared. Each access then needs the matching edit: round, scenario, maker, fileName, folderIndex and folderPath here; path, titles and presentation on folder entries; description and titlePicture on the presentation. I leave the members of Q7Scenario itself alone, such as Title, VersionType and Version. They belong to the file-format type, and renaming them would spread the change much further. So edited.round.scenario.Title deliberately keeps a capital T. That mix is a little odd, but it keeps this rename contained. Adding accessor functions instead would leave the underlying fields unchanged and add noise, so I do a straight rename.

Since this is a rename, the logic must stay exactly as it is. The order of restoring the title on failure and the order of the success bookkeeping are unchanged. So is the && written accumulation, which keeps every delete step running. I have to be careful that no local variable named round, path or title now shadows or collides with a renamed member. In RoundCatalogue::FolderTitle there is a local called title and the member is now titles, which is distinct. LoadRoundCatalogue has a local RoundEntry named round, and it is accessed as round.fileName, which is fine. The compiler should catch any access I miss, because the old names will no longer exist. Serialisation is not affected, since these are in-memory fields only.

Other places need the same edit: the catalogue loader's folder and round setup, AddPresentationReads, and the save tests' fixtures and assertions. Any other users of RoundEntry, RoundFolderEntry or RoundPresentation, such as the tree model or the selection page, still need a look. A related context member appears as look rather than skin on the selection page, and that probably belongs to the same cleanup.

The existing save tests already pin the behaviour down. They check the saved title, MaxPlayer, VersionType and Version, that fileName becomes the target, that folderIndex goes to -1, that the title is restored when the user declines to replace a round, and that the proposal respects folderPath. They only need the new member names and should pass unchanged otherwise.